Before printing a Mahnbescheid, nothing checks whether the entered values are plausible. Printing only asks about completeness, so a missing postcode and town in the main claim's line 35 (where the catalogue entry requires it), or an account number entered next to a German IBAN, go out on paper unnoticed. Users want a review that lists such findings before they print, in which they can still choose to print anyway. They also want to be able to open the same review on demand from the File menu and the toolbar, and with F9.

Today ButtonPrint runs only the completeness question before printing. In the end-to-end test the message count stays at `asked`, because a complete application has nothing to ask. No step weighs one field against another, so a catalogue entry that needs premises in line 35 or a German IBAN with a leftover account number slips through. I plan to add a review window that collects findings, each with the name of its field. Print shows this window first, and printing goes ahead when the user presses Continue. The main frame holds a review-commands object that it tells when values change. That object is destroyed before the editors, because the window points at fields. A "Prüfen..." entry goes in the File menu between Druckvorschau and PDF export, with F9, and a matching toolbar button goes after btnDruckvorschau. The layout tests for the menu and the toolbar have to reflect both.

The end-to-end test should answer the review dialog by recording the FieldName of every finding and then clicking ButtonContinue. It should check that exactly HauptAnspruchZeile35PLZOrt and ProzessbevollmaechtigterKontoNr appear, in that order. It should also check that no extra completeness message appears, and that the PDF still has two pages. This pins down that the review adds a step without blocking the print.